While a USB cable is streaming, the queue of outgoing bytes is only emptied once everything queued has been written. On a long, continuous run the queue can therefore keep every byte already sent and grow without limit. Bytes already written should be released as the run goes on.

Today WriteAhead sends a chunk starting at queue_.data() + head_, advances head_ and written_, and clears the queue only when head_ reaches queue_.size(). If the producer keeps appending before the writer catches up, head_ never equals the size. The written prefix then stays in memory for the whole run, so memory grows with the length of the stream rather than with how far the writer lags.

I will drop the written prefix when the queue is fully drained, as now, and also whenever head_ has moved past a fixed threshold of 4096 bytes. Erasing the front on every write would move the remaining bytes each time, which is wasteful. With the threshold, the cost of moving bytes is spread across at least that many written bytes. After the erase head_ returns to zero. written_ stays cumulative, and that matters if anything compares it against a total.

A test should keep appending while writing and check that the queue's size stays bounded. It should also check that the bytes sent across a compaction stay in order, with none lost or sent twice.